Two test files each define the same small helper, in their anonymous namespaces, that sets the process umask for one test and restores it afterwards. The copies can drift apart. I want one shared version in the common test-helper header that both tests use, and I don't want it to be copyable.

Right now each test file has its own TScopedUmask. It calls ::umask(Mask) in the constructor, stores the old mask in FOld, and calls ::umask(FOld) in the destructor. The two bodies match, but only one carries the explanatory comment. Neither deletes copy construction or copy assignment. If a copy were made, the destructor would run twice, and a later restore could overwrite a different scope's mask. Both files already include what they need for their own stat helpers. The shared header has only <string> and the temp-folder header, so it needs <sys/stat.h> to get ::umask and mode_t.

I'll move the class into the shared helper header next to TTestFolder, keep the comment, and delete the copy operations. I'll drop the duplicates from both anonymous namespaces. I still need to check that both files include the shared header. No new test is needed, since the existing umask-dependent mode checks already use the helper.